The YouTube live run has its own frame-fetch result, with a kind enum plus error, data and timestamp fields, and its own pause after a fetch error. The capture loop already models the same thing differently. The two should share one result shape and one retry pause so they cannot drift apart. There is also no ready-made production wiring for the run's dependencies: camera, pusher, stop-aware wait and logger. Each caller has to assemble these by hand. The run should come with a default set of dependencies that opens the real camera stream and uses the real pusher, stop signal and log.

Today `youtubeRun` opens the camera through `deps.open_camera()` and logs "youtube: H.264 stream started". It then loops on `camera->nextFrame()`, which returns a `FrameFetch`. The loop branches on `fetch.kind`. On `kError` it logs "youtube: get_buffer: " plus the error text and waits a local `kPauseAfterFetchError` of 10 ms. On `kSkip` it simply continues. Otherwise it checks `media::IsKeyframe(fetch.data)` and calls `pusher->WriteFrame(fetch.data, fetch.ts_us, key)`. None of this is wrong as such. The problem is that the fetch result type and the retry pause are duplicated from what the capture loop already owns, and the run has no default wiring to the real `FrameSource`.

I'll make `LiveFrameSource::nextFrame` return the capture loop's `FetchResult` variant. In the loop I'll use `std::get_if<FetchError>` and log `error->text`. If the result is neither an error nor a `Frame`, I treat it as a buffer with no usable frame and continue, which keeps the old skip behaviour. The error pause becomes the shared `kFetchRetryPause`. Its value may not be 10 ms, so I need to check it and accept whatever the capture loop uses. Keyframe detection, the write, the push-error log, the `Close`/reset and the one-second pause after a write error all stay as they are.

For the default dependencies I'll write a small `CameraStream` adapter inside the file. It holds a `FrameSource` by value and forwards `nextFrame`, so dropping the adapter releases the camera. I prefer that over changing `FrameSource` itself to derive from the interface, because it keeps the capture code unaware of this run. `open_camera` creates the adapter and calls `OpenFrameSource(camera->source, "youtube: ")`, returning null on failure. That null lets `youtubeRun` return early as it already does. The prefix suggests `OpenFrameSource` logs its own start message, so I'll drop the run's "H.264 stream started" line to avoid a duplicate. I still need to confirm that it does log. `new_pusher` forwards to `NewPusher`, `wait` calls `stop.WaitFor`, and `log` calls `Log`.

Other work follows from this. The header needs to declare the default-deps factory, and `LiveFrameSource` must be declared with the new return type. `FrameFetch` can probably be deleted once nothing else uses it. Any test fakes that build `FrameFetch` values have to switch to `FetchResult`. The unused `milliseconds` alias and the old pause constant go away.

Tests should use a fake source that returns, in turn, a `FetchError`, the non-frame alternative, and a `Frame`. The error should be logged with the "youtube: get_buffer: " prefix and should trigger a wait of `kFetchRetryPause`. If that wait reports a stop, the run should return. The non-frame result must not reach the pusher. The frame must be written with its data, its `ts_us` and the keyframe flag from `IsKeyframe`. A test should also confirm that a null camera from `open_camera` ends the run without creating a pusher.